The language-switch test checks the "new file" toolbar button's label with its generic text. It should instead check the button's own caption, the label that is relabelled on a switch and that users actually see. Otherwise the test can pass or fail for the wrong reason.

The test switches the language and then checks every window's labels. For the main frame's FileNewBtn it compares text() against LoadLangStr(650). The button is our own toolbar button class, which exposes Caption(). That caption is probably what the relabelling sets and what gets painted. The inherited text() probably isn't kept in step with it, so this assertion doesn't pin down the behaviour we care about. Other widgets in the same test, such as ArrowBtn's toolTip() and the menu titles, already use the right accessors, so I leave those alone.

I'll compare FileNewBtn->Caption() with LoadLangStr(650). Calling Caption() needs the full toolbar button declaration, so the test must include bars/toolbar_button.h. A forward declaration from the main frame header probably isn't enough. The check still runs for each language case, so it pins down that the caption changes to the new language's string 650.